The partial-file code works, but its file-level state and helpers are scattered. The held-back renames and the device-or-pipe check each sit in their own small anonymous-namespace block partway through the file. The `CPartialFile` constructor also sets its names and cleanup slot in the body rather than initialising them. I want this tidied with no change in behaviour. A device or pipe target must still be written in place, never renamed, and never registered for removal on a signal.

Today the `CPartialFile` constructor initialises `finalName` and `committed` in its member list, with `committed` set from `IsDeviceOrPipe(finalName)`. It then assigns `temporaryName` and `slot` in the body. A device or pipe gets its own name and slot -1. Anything else gets `PartialNameFor` and a registered slot. `IsDeviceOrPipe` and the `deferred` pointer live in separate anonymous-namespace blocks lower in the file. I want file-scope state and helpers gathered near the top, beside the slot registry and `RemoveAndExit`. The code around them is probably already file-internal, so I'll confirm the linkage stays internal before dropping the extra namespace blocks.

For the constructor, I'll initialise every member in the list. `temporaryName` is chosen by the device check. `slot` and `committed` are then derived from `temporaryName == finalName`, which is the same test `Commit` already uses to mean "written in place", so the idea lives in one place. This depends on the class declaring `finalName`, `temporaryName`, `slot` and `committed` in that order. I need to check the header, because a mismatch would read members before they are set. The destructor still skips removal when committed and still calls `Unregister(slot)`, so slot -1 for a device must stay harmless there.

Tests should pin down that a device target such as /dev/full, given as the `-json` output, is written in place and is not renamed. The existing HtmlPage case covers this and only needs its table entry joined onto one line.